When no settings file exists at startup, the program writes one with default values. Two copies of the program starting together can both see the file missing, and the later write replaces whatever the other copy already stored. Defaults should be written only where nothing stands at the path yet. Whatever appears there meanwhile should be left alone. The settings path should also be something a caller can name.

Right now WriteDefaultSettings takes no path. It goes through writeSettings, which replaces the whole file. prepareStartupFiles checks PathTaken first and then writes, so there is a gap between the check and the write. A second copy of the program can fill that gap, and our defaults then overwrite its file. I'll have WriteDefaultSettings take the file and return platform::CreateOutcome, built on platform::CreateIniFile. That call creates the file only if nothing is at the path. A file that appears in the gap counts as not-created, not as a failure, and startup treats only Failed as an error. I'll keep writeSettings as it is, since it is meant to replace the file.

readSetting and settingIsOn also get overloads that take the file. That way prepareStartupFiles reads the same path it just created. The old single-argument forms forward to settingsFilePath(). writeInitialQuestionBank gets the same outcome type. The test helper has to delete the file first and throw unless the result is Created. A test should check that an existing file is left unchanged, and that only a real failure is reported.